Analysis in the browser ignores the parts section stored inside a design file. Parts options such as balance or --move are not checked there either. The browser should use a design's own parts and report parts problems the same way the command line does.

Today `kalvesta_analyse` reads the text through `ReadDa4Text`, which ignores the path and fills only the values and numbered lines, never the sections. So `run.sections.parts` stays empty. `LoadParts` is never called, so balance and `--move` options go unchecked. I will parse with `ParseDa4File(text, path)`, which returns the sections, and make it scan at most `kMaxDa4ScanBytes`, as `ReadDa4Text` did. Once the page session's `Open` parses the same way, that leaves `ReadDa4Text` with no callers, so it can go. The page session's `Open` and `Save` should carry parts the same way.

I want to reuse `LoadParts` rather than write a second, browser-only parts loader that would duplicate its checks. The browser has no parts file beside its text, so `LoadParts` takes a reader for that step. It defaults to `ReadPartsBeside`, so the command line is unchanged, and here I pass one that gives nothing. A parts error returns 2 with its message, like a failed load. I still need to check what happens with an explicit parts-file option in the browser build, since that path probably reads from disk. A test should pin down three things: a design text with a parts section gives parts to the analysis, a balance option without parts reports the error, and nothing is read beside the design.